Two test files each keep their own copy of a helper that runs work on a separate thread, standing in for a host's thread, while the main thread turns the message loop until the work finishes. The copies should become one shared helper so they cannot drift apart.

Right now the start-up tests have an anonymous-namespace onAHostThread that pumps with vellix::test::pumpFor(2). The host-threads tests have a file-local runMessageLoopWhile that calls juce::MessageManager::getInstance()->runDispatchLoopUntil(2) directly. The two do the same job: start a std::thread that runs the work and then sets an atomic done flag, turn the message loop in short slices until the flag is set, then join. Two copies invite quiet divergence, and the second already skips the shared pump. I'm putting one inline runMessageLoopWhile in the message-pump support header, next to pumpUntil and settle, and adding #include <thread> there.

I'm keeping the name runMessageLoopWhile rather than onAHostThread, because it says what the calling thread does. The start-up tests call it qualified. The host-threads file includes support/MessagePump.h and brings the name in with a using-declaration, so its call sites stay as they are. The behaviour to keep is that the work finishes, with the message thread's loop turning while it runs, before the call returns. Both test files then need a rebuild to check that nothing else relied on the old copies.